The fast paths still look up `np.float64` and NumPy's ufuncs by attribute on each call. If a caller rebinds `numpy.float64`, `numpy.log10` or `numpy.log1p` afterwards (a mock, say), the fast paths are misled. They should judge only against NumPy's own objects, taken once per interpreter, as they already do for `ndarray` and `RandomState`.

`NumpyTypes` now holds `ndarray`, `generic` and `random_state`. These are resolved once per interpreter into a tuple in the state dict, with null standing for anything that was not NumPy's own static type at that moment. `plain_eps`, by contrast, compares the eps type against `np.attr("float64")` on every call. A rebound attribute would then be trusted as float64. I add `float64` to the struct, filled the same way as the other types. I also add `log10` and `log1p` as `PyObject*`, because the fast paths must recognise those ufuncs when deciding whether their results are known.

A ufunc is not a type, so the check has to differ. It must be an object whose non-heap type has tp_name "numpy.ufunc" and whose `__name__` matches. Otherwise it is held as null. The tuple indices shift: float64 goes in at position 2, so `random_state` moves to 3. `numpy_types()` has to unpack all six fields in that order. A test should rebind `numpy.float64` or `numpy.log10` after import and confirm that results do not change.